The "Stampa" menu command on the main form does nothing when it is chosen. It should open the usual printer dialog and print the form with one page per chosen copy; Cancel should print nothing. The printed page should include the "Tabella" table, which normally shows only on hover. Separately, screen readers should announce the body-weight value as a result, not as a plain label.

Right now mnuStamp_Click has an empty body, so the print menu item is a dead end. The base window class is gaining a shared print routine. It takes a controls::PrinterDialog, prints the client area once per copy chosen in the dialog as one page each in a single job, and prints nothing on Cancel. It also gets a virtual beforePrintPage hook with an empty default. So Form1 needs a printer dialog member, CommonDialog1, created in the constructor with the form as its parent, and the menu handler just calls print with it. I am not writing printing code in the form, because every form should behave the same way. The catch is Text3: it is the table, and it starts hidden and only appears on hover. A page grab taken with it hidden would leave the table out. I override beforePrintPage to make Text3 visible. I leave it visible afterwards, since the existing MouseMove handlers on the form and Frame3 already hide it again, just as after hovering "Tabella".

For accessibility, Label6 currently gets only an accessible name. I switch it to controls::markAsResult so it is exposed as a result. main also has to call installAccessibility, and I still need to check how markAsResult interacts with that install. A test should pin down three things: Cancel produces no job, N copies give N pages in one job, and Text3 appears on every page.